When a report is printed, the print setup always starts in portrait, even when the report's columns run past a portrait page's printable width. The setup should see this before the run and propose landscape, measuring the columns exactly as the printed run will.

Today the only canvas is PainterCanvas, which wraps a QPainter, so column widths can only be measured once a painter is open on the printer, and that happens after the setup dialog closes. To decide on landscape inside ui::PrintSetup, I need the same font metrics before anything is drawn. I will add a measure-only canvas in this header, taking a QPaintDevice rather than a painter. It builds QFontMetrics for the device from PainterCanvas::ReportFont at the device's logicalDpiY, and starts at font size 80 as its constructor does. Text, Line and Band do nothing. The device need not be open, so a QPrinter that is still being configured works.

An alternative is to give PainterCanvas an optional painter, but that would mix two roles in one class. Keeping a separate class is cleaner. The header also needs a forward declaration of QPaintDevice.

The callback must set kDotsPerInch and portrait orientation before measuring, or its widths will not match the run's. Report::FitsWidth empties the page table, which is fine because the run paginates afterwards.

A test should cover three cases: a table wider than the portrait printable width reports that it does not fit, a narrow table reports that it fits, and a report with no columns always fits.